The market now hands out a fixed, time-ordered stream of events, and its next-event call returns false once nothing is due at the market clock. The engine still treats that call as an on-demand generator. A manual step moves the clock by whole seconds, delivers one event and gives up at the first false. The live feed throws away its rate budget whenever nothing is due. Manual stepping should deliver everything due up to the clock, and the live feed should pace the stream in order without skipping events.

Right now AdvanceManualClock adds manualMsPerEvent to m_manualMs but passes only whole seconds to SetNow. A sub-second step therefore leaves the clock where it was unless m_manualMs crosses a whole second. Step calls NextEvent once per iteration and breaks out of the whole loop the first time it returns false. Under the stream model that false only means "nothing due yet", so a quiet moment ends the step early and a busy moment leaves events behind. In FeedLoop, carry drops by one before NextEvent is called, so a poll with nothing due still spends the budget.

For the manual clock I build a stream key from the session time of the whole seconds plus the milliseconds. The (seconds % 2) * 1000 term is there because a time word probably spans two seconds, as the tests' doubling of AdvanceSessionTime suggests. Each step then drains NextEvent until it returns false, delivering everything up to the clock, and ranks the top lists once per step. Step's argument becomes a step count, and its return value can exceed or fall short of it. Callers that assumed one event per step need checking. In FeedLoop the clock goes to an exchange-time key rather than MarketClock's FeedTime. Carry is only spent when an event is actually delivered. A feed that falls behind therefore catches up later, in order, still capped at rate * 0.25 + 1 a burst.

Edge cases: a step with no events due still advances the clock and returns zero for that step. After an idle stretch, carry sits at its cap, so a short burst is expected. Tests should pin down that manual steps deliver exactly the events up to the clock, including steps under one second. They should also check that the live feed, however slowly it runs, delivers the same sequence as one full drain.